Two problems with the per-session log files. Pruning old session files at start-up keeps only the newest ones, so it can delete the file that another open window is still writing, however old that file is. Also, when the session file can no longer be written, for example because the disk is full, the user is not told clearly. Wanted: a file still in use by another window survives pruning, on top of the newest ones kept. A write failure is reported once in the log, with the path and the reason, and logging in memory carries on.

Today `startSession(folder, 10)` sorts the `session-*.txt` files and removes all but the newest. The current test expects exactly 10 files to remain, the oldest being `session-20260104-120000-000.txt`, so the one from the 2nd goes no matter who has it open. The cause is that pruning looks only at names and has no idea a file is live. I want "in use" to mean something another process can check, so each window should hold an exclusive `flock` on its own session file while it runs. Pruning should then try a non-blocking lock on each candidate before deleting it and skip any file it cannot lock. A locked file must not count toward the limit: with one held file, 11 remain, the held one from the 2nd plus the ten newest, with the oldest of those still from the 4th. Checking modification times or a pid file would be fragile across crashes, while a lock disappears when its holder dies.

The test imitates the other window by opening the file on the 2nd and taking `LOCK_EX | LOCK_NB` before `startSession`, and it closes that descriptor afterwards. It should also still check that the new session's own file is among those kept.

For write failures, `append` has to notice when the session file cannot be written. It should add one line, "Session file not written: <path>: <reason>", and stop retrying rather than add a line per append. "second" must still reach `lines()`. The test shrinks the allowed file size with `test::FileSizeLimit(1)`, which should give "File too large". It pins the exact sequence after the first line: "first", the message, "second". That proves the message appears once, in the right place, and that logging continues.